Today the game's start calls the sound manager's Init, which opens the audio device, its mixer and the start's sounds on the main thread, so the first frame waits for all of it. Startup should go on without that wait: the device should open in the background, and the music should start once it is ready. Meanwhile the manager must behave as if initialised. If the device turns out not to open, the outcome should match a failed Init, with the same error lines and silent play from then on, and each sound asked for in the meantime should be reported as unplayable.

Right now Init builds an AudioSystem over the factory's output or the mixer output and calls Open. It logs "Error creating main performance object." and returns false when that fails. It then opens music, checks the sound font and creates the permanent effects and music handles, all before CreateGlobalObjects can move on. I want a second entry point, InitInBackground, that shares Init's code through a private Start(bool). In the background, Start wraps the output in platform::OpeningAudioOutput, which opens the device on its own thread and holds whatever is played until the open finishes. I prefer that to moving the whole Init onto a thread, because every PlaySound caller can keep using the manager at once without extra checks.

While the device is opening, the manager keeps a raw pointer p_opening to the wrapper and a list of the files played in that window. The first Update after the open completes calls SettleOpening. If the main open failed, it logs the usual error, calls Drop() to put the manager back in the uninitialised state, and reports each held file once through ReportUnplayable. Reporting stays inside the existing unplayable_reported cap. If only the music open failed, it kills the permanent handles, as a failed Init does. The sound-font check and the load-failure lines have to wait until settling, because neither is known before the device is open.

Kill and a second Start need to clear p_opening so it never points at a wrapper that has been destroyed. Tests should use the output_factory with a fake output to check several things. Plays made before settling must play afterwards. A failed background open must give exactly the lines a failed Init gives, plus one unplayable line per file. A music failure must leave no permanent handles. A normal Init must still log the missing sound font immediately.